Headless runs pay too much for capturing sound. Every mixed chunk grows the kept sample buffer, and then the oldest samples are erased from the front, so long runs keep moving and reallocating memory. Captured output should stay bounded by the capture limit at a steady, allocation-free cost.

Today mMixLocked resizes mKept for each chunk of up to 4096 frames and mixes straight into its tail. Once the buffer passes 4 * mLimit, it erases everything except the last 2 * mLimit samples, and it trims again at the end of the call. Each trim shifts about a minute of stereo samples to the front, and the vector keeps growing back. I want a fixed ring of 2 * mLimit samples instead, laid out once. Each chunk is mixed into a reusable scratch buffer and checksummed there, then copied into the ring with a single wraparound split. mKeptLocked rebuilds the kept samples oldest first for mCapture.

Edge cases come first. If one write is larger than the capacity, only its newest capacity samples are kept. mClearCapture just resets the fill count and the write position. mSetCaptureLimit has to take the kept samples out before it changes mLimit. mKeepLocked rebuilds the ring when its size no longer matches and keeps the newest samples. The checksum must run over every mixed sample in order, exactly as it does now. Tests should check that the capture equals the last 2 * limit samples after the ring wraps, that shrinking and growing the limit works, that clearing works, and that the checksum stays the same.